The boot-dialogue trace never shows the host's bytes that drive the dialogue: the initial 0x00 that starts it and the handshake index byte that selects a baud rate. Only our answers appear. Both host bytes should be logged as host-to-device frames, so a trace shows both sides of the dialogue and rate negotiation problems can be diagnosed.

In OnByte, the kReset stage drops any non-zero byte as noise. On a 0x00 it reports the measured host rate and, when a download is expected, answers with the ident byte through AnswerByte. That answer probably appears in the trace already, but the 0x00 that triggered it does not. OnHandshakeByte skips 0x00, converts the byte to a rate with HandshakeRate, and on 0 writes only a Note. The raw byte itself is never traced.

I'll add a trace_->Frame call with Direction::kFromHost, guarded by the existing trace_ null check. One goes in kReset after the noise filter, labelled "boot 0x00". The other goes in OnHandshakeByte after the 0x00 skip, labelled "handshake". Placing them there keeps ignored noise out of the trace. An invalid handshake index is still traced before it is rejected, so a trace of a failed negotiation shows the offending byte next to the Note. Tests should check that a 0x00 in kReset and a handshake byte each produce exactly one host-direction frame with its timestamp, and that skipped bytes produce none.